Closing the scan results window after switching to the icon view with thumbnail previews turned on is not covered by any test. The view starts a thumbnail worker, and if the window's teardown ever fails to wait for it or stalls, the app hangs on close. Separately, the pages create the results window, hand it a resume file and delete it through a shared set of operations. Nothing checks that path, including how a scan file that cannot be resumed is refused. Both need tests so regressions show up as failures instead of hangs.

Today the results window tests cover reset, scaling, the scan-completed dialog and the busy panel, but nothing drives the icon view with thumbnails and then destroys the window. The risky part is the worker the icon view starts. The window's destructor is supposed to wait for every worker, and a worker that is still running or blocked on the GUI thread could turn that wait into a deadlock. A plain test would not fail in that case. It would just hang until an outside timeout kills it.

So the close test needs a watchdog that runs outside the main thread. A QTimer cannot help, because if the destructor blocks the event loop the timer never fires. I'll use a std::thread that polls an atomic flag up to 2000 times with a 10 ms sleep and calls qFatal if the flag is still unset. The main thread sets the flag right after w.reset() returns, then joins the watchdog. That turns a hang into a clear failure with a readable message.

Getting thumbnails on takes some setup. ShowThumbPreview is a persisted user setting, and I don't want the test writing into the real configuration. I'll point XDG_CONFIG_HOME at a QTemporaryDir, write the value there, and restore the old variable at the end, unsetting it if it was null before. After that the test selects a drive, inserts a small FAT scan with a DCIM folder holding two jpg entries, hides the Mac file progress widget, shows the root child and clicks the thumb view. It checks that g_bThumbView is set and that ThumbList has items. The view starts the worker from the event loop, so the test needs a short qWait before teardown, or it would close before the worker exists and prove nothing. FreeResults runs before the reset, to match how the window is normally torn down.

The second test covers the operations the pages use. It creates the window through them and checks that the result is g_pScanResultsWindow. It then starts a resume on a path that does not exist. At present QResumeRecoveryThread::Start stores the path and emits ErrorInFile saying it cannot read the scan information file. That code is leaving the file that also holds the preview workers, so I still need to confirm where the refusal comes from afterwards and that it still reaches the window's OnErrorInFile. A QSignalSpy on that signal should see exactly one emission, and g_bResumeMode should read 1. Deleting through the operations must leave the global pointer null. Because g_bResumeMode is global state, the test resets it to 0 so later tests are not affected.

One existing assertion also has to change. resetTwiceIsReset reads w->nLastFileTypeId directly. I'm moving that field behind a LastFileTypeId() accessor, so the check has to call the accessor. The expected value 0x7FFFCE98 stays the same.

Supporting this needs QSignalSpy, QTemporaryDir, the user settings and the new operations header, plus atomic, chrono and thread for the watchdog. I'll also sort the include blocks while I'm there. Together the tests pin down three things: closing after the icon view with thumbnails finishes, creating, resuming and deleting through the operations behave as the pages expect, and a file that cannot be resumed is refused exactly once.